Changing the registry store misbehaves when the store path is not a plain file. If the path is a pipe with no writer, a registry call hangs; a device can be read without end, and a huge file is read whole into memory. If the path is a symbolic link, a change replaces the link with a plain file and locks beside the link rather than the real file. When root registers into another account's store, the store and its lock end up owned by root. Every such path should get a prompt answer, and every store should keep its owner, group and mode.

Today every change takes a StoreLock on the store path plus ".lock", calls loadStore on the path, and then calls saveStore. loadStore opens the path with a plain O_RDONLY and reads until end of file. A pipe with no writer therefore blocks in open, a character device can feed the loop forever, and a large file grows `text` without limit. saveStore stats the path, which follows a link, to pick the mode. It then renames a temporary file onto the path itself, so a link is replaced by a plain file. The lock is made 0644 by whoever runs, so another account cannot open it for writing later.

To fix the link case, I resolve the path to the file it leads to before locking, and then lock, read and write that file. std::filesystem::canonical might look like the obvious tool, but it needs the target to exist, and a link to a file not yet made should create that file. So I walk the chain myself with lstat and read_symlink. A relative target is taken from its own link's folder, and after kMaxLinks links I answer ELOOP. If the chain ends at anything but a regular file, the answer is kErrorNotAStore, which I set equal to kErrorRegistryIoFailed. That is probably what a folder already produced through errorOf, but I want to confirm it. Resolving is a check by name, so loadStore must check again on the opened descriptor. It opens with O_NONBLOCK and O_NOCTTY, fstats, refuses non-regular files, and refuses anything over kMaxRegistryFileSize (64 MiB) with kErrorBadDatabase. It also stops mid-read if the file grows past that limit.

For ownership, the fstat from that same read gives the owner, group and mode, so I no longer need a separate stat by path. A store rewritten by saveStore gets those values through takeOwnerAndMode. That helper tries fchown with both owner and group, falls back to changing only the group (only root may give a file away), and then sets the mode. A new store still gets 0644. The lock file is created with O_EXCL, so I know when this process made it. Only in that case does it take the store's owner and group, with mode bits masked to 0666. If the lock already exists I just open it. If it vanishes between the two opens, I loop and create it again rather than fail.

The three writers (createKey, deleteKey and the value setter) all repeat the same lock, load and save steps. I fold those steps into a StoreChange object that resolves the path, holds the lock in a std::optional and remembers the file facts. Each call site then checks change.result() and calls change.save(). Readers still call loadStore directly and take no lock. They now pass the path as given, which is fine because open follows links.

There are edge cases to keep in mind. A dangling link resolves to its missing target, and that file is created on first change. An absent store yields no facts, so the lock keeps its default mode. A lock file that already exists is left as it is.

Tests should run each operation in a forked child with an alarm and an address-space limit, so a hang or runaway read fails instead of stalling. They should cover:
- a pipe with no writer, a device such as /dev/zero, a folder, and a file over the size limit, each answered promptly with nothing created beside it;
- links, both relative and absolute, to existing and missing files, where the link survives and the target changes;
- a loop of links;
- when running as root, a store owned by another account, which keeps its owner, group and mode, and a lock that account can still open.